When the simulator is seeded with thousands of deployments, listing them is painfully slow. The multi-megabyte list reply can take tens of seconds to go out, and on top of that each record gets re-read on every list. The list should come back promptly even at large seed sizes, so that black-box tests and local use against a big fleet stay practical.

In this file, `send` takes the `Reply` by const reference and hands body and content type to `res.set_content`, which copies the body. The default content type is plain "application/json", both in `FaultRule` and as the fallback in `send`. Per the note on `Reply`, with that bare type httplib brotli-compresses the body, and for a multi-megabyte list that costs tens of seconds. So the content type has to carry a charset, "application/json; charset=utf-8", in `Reply`, in `FaultRule`, and in the empty-type fallback in `send`. That keeps httplib from compressing the body. I would rather do this than turn compression off in the server as a whole.

Since I'm in `send` anyway, I'll take the `Reply` by value, set the Content-Type header directly, and move the body into `res.body`. The only caller in `handleApi` passes `std::move(reply)`. The 204/304 path still clears the body, and it still returns before any content type is set.

In the service, the list, `activeCount`, `find` and `destroy` each re-parse the record for every deployment. I'll cache id, active and stopped on the `Deployment` and update them in a `refresh` called from `seed`, `note` and `insertDeployment`. Any other place that changes a record needs checking so the cache never goes stale.

A test should seed a large fleet and check that the list returns quickly, without Content-Encoding, and with the right counts.